The trunk ID stage of the receiver link sends many of its commands without looking at the answer. Affected commands include list tags, beep alerts, the trunk type, bank starts, deletions and channel selection. The record flag menu walks are also sent key by key with no check. If the receiver refuses or misses one of these, the transfer still reports success and the user's data is silently wrong. Failures that are named at all use vague labels like "trunk ID 12".

Every setting in this stage should be checked. One that does not come across should be reported to the user by bank, list and ID.

At the moment most of the upload path in this stage is fire-and-forget. sendListTags, startBank, the delete branch of sendSlot, the beep setting and the opening channel selection in sendTrunkIdStage each pair a t.send with a t.pause, of kIdPauseMs everywhere but the channel selection's 300. Whatever comes back is never read. Only the ID itself and its tag have a retry loop that looks for "OK". Even those loops name failures as "trunk ID " plus a slot number, which means nothing to a user who thinks in banks and lists.

The download side has the same gap. readRecordFlag sends each key of idRecordMenuKeys, pauses, then exchanges the display query. If a key is refused, the menu ends up somewhere else, and the LCD reply describes the wrong item. When neither "1:ON" nor "2:OFF" appears in that reply, nothing is noted at all. The beep reply is also parsed unconditionally, so an empty reply quietly turns the flag into "0".

The fix is to route these commands through the checked paths the transport already offers. Plain settings become t.exchange with the same wait time, and an optional third argument names the item where it is not obvious. Examples are the bank start, the channel 1 selection and a deletion. The retries and the "not transferred" note are left to the exchange rather than repeated in every caller.

Menu walks become vectors of MenuAction run through runMenuWalk or runMenuProbe with an item name. That gives every key its "OK" check, and a walk is repeated from the start when a key is not taken. I am not going to check keys by hand inline here. The menu walker is where a failed walk can leave the menus and start over cleanly, and the search bank code already runs its walks through it.

For naming I will lean on describeCommand(cmdQueryTrunkId(...)) so the ID wording stays consistent. A small idItem helper will insert "record flag", "tag" or "deletion" before " of ". The list tag timeout message should also say that the ID list tags were not transferred.

Edge cases need care. In startBank, receiverTrunkType must only be updated when the exchange actually returned something. Otherwise the next pass would skip a trunk type that never got set. When cmdSetTrunkType returns nothing, the type is still recorded, as before. In readIdDetails the store keeps its old value whenever a reply is empty, and that applies to the beep flag too. A record flag reply that matches neither option is noted as not transferred.

The opening "TG A Q0" reply is deliberately not checked, because some receivers answer "ERR". It still has to be drained so it cannot pass for the first tag's reply. sendTolerant covers that. I will set t.setContext around readIds, the list tag read and each sendSlot, so that a line reset's timeout names what was in progress. I also need to clear the context when each of these finishes.

Tests should pin down several behaviours:
- A refused list tag or beep command ends up named in the not-transferred list with bank, list and ID wording.
- A record flag walk with one unanswered key is walked again, and the flag is not overwritten with a stale LCD reading.
- An empty beep reply leaves row[3] unchanged.
- A failed trunk type exchange leaves receiverTrunkType untouched.
- An "ERR" reply to the opening read request does not fail the stage.